The test sources don't match the project's formatter style. Running the formatter over them reflows tables, comments and continuation lines, which leaves noisy diffs. The tests should already look the way the formatter leaves them, with no change in what they check.

In the Fonts test FacesOfTheAuthorsPlatformFindTheirLookAlikes, the cases table pairs each requested face with the installed look-alike, such as "MS Sans Serif" with "Liberation Sans" and "MS Gothic" with "WenQuanYi Micro Hei". Eight of the nine entries are packed two per line with hand-padded columns, and "SimSun" sits alone. The formatter does not keep that layout, so I put one pair per line as it would. The pairs and their order stay exactly as they are, so the loop over cases checks the same things. I could wrap the table in formatter-off markers to keep the aligned look, but that defeats the point of a uniform style, so I don't.

The same pass touches other test sources. Brace initializers get a space before the brace, and trailing comments get two spaces before the slashes, including the namespace closing comment. Wrapped expressions get the shorter continuation indent. In the script reader test, the Scale cases table is packed several per line rather than split, so I follow the formatter's output rather than choosing a layout by hand. No test logic changes. The existing tests should pass as before, and running the formatter again afterwards should leave the files untouched.